The viewer can only show a model in a window. Nothing on the command line produces a picture of a model without opening one, so it cannot be scripted, used to check a model in a batch, or used by a file manager to make icons. We want a way to write an N×N PNG of a model from the command line. The size and camera should be optional, and the picture should by default match what the window shows. There should also be a file-manager thumbnail mode that declines to draw anything when the file has no triangles, so the manager keeps its own icon. Bad sizes and views should be reported as usage mistakes.

Today the command-line header knows four actions: view, help, version and usageError. The CommandLine struct holds only the action, an optional FILE and an error text. answerCommandLine handles everything except view, and main opens the window for view. Nothing can ask for output without a window, so I need a fifth action, render. main will send it to its own entry point, renderPicture, after attaching the parent console so that errors still reach stderr. It should not go through answerCommandLine, because that function only prints text and returns a status.

The struct gets a picture path, a thumbnail flag, an optional pictureSize and an optional CameraView holding distance, yaw and pitch. I keep size and view optional instead of filling in defaults during parsing. That way the renderer can tell "not given" from "given", and fall back to the start camera and kDefaultPictureSize. I set that default to 640, the window's size, so a picture matches what the window would show. Size is bounded by kMinPictureSize of 16 and kMaxPictureSize of 4096.

The parsing rules need care. The view values must be three numbers with a dot as the decimal separator whatever the locale. They are not clamped to the camera's limits at parse time, but they must be finite. --thumbnail needs a FILE. Using --size or --view without --render or --thumbnail is a mistake, and so is a size out of range. The thumbnail refusal for a FILE with no triangle happens later, once the model is loaded, and the parser cannot check it.

Tests should cover each mistake, including the size bounds on both sides (15 and 4097 rejected, 16 and 4096 accepted), NaN or infinite view values, too few numbers, and a comma decimal under a comma locale. They should also check that the optionals stay empty when the flags are absent. I also need to update the header comment to describe render.